A text box with a typing limit can hold a longer value set by the program. The user can already delete from it, but other edits also need to work. Typing over a selection should replace the selected text. Typing at the end should fill the box back up to the length the program's value had, and go no further. Without this, users either cannot edit such values or can push them past their original size.

The existing test covers both branches, a multi-line box driven through its text cursor and a QLineEdit with limitTyping(&box, 255). Each box gets a stored value longer than the limit, and one Backspace at the end leaves stored.left(298). I want to check two more behaviours in both branches. First, selecting positions 10 to 15 and typing "abc" should give stored.left(10) + "abc" + stored.left(298).mid(15). The result still sits above 255 characters, so a limiter that simply compares the new length with 255 would probably refuse this edit. I need to check how limitTyping decides.

Second, after moving to the end and typing "12345", only "123" should land. That matches the length the stored value had, which is probably 299. So the allowance has to be remembered from the value the program set, not from the current, already shortened text. Excess keystrokes should be dropped one by one rather than rejecting the whole burst. The cursor-based branch sets its selection with setPosition and KeepAnchor, and the QLineEdit branch uses setSelection(10, 5). Both should reach the same expected string, so the two kinds of box behave alike. If limitTyping falls short in either case, I fix it there and keep the test as the guard.